FPGA download tests through the DLL each sit out the full minute of erase wait before any page is written, so suites about pages, device loss or read-back are slow. Tests need a scoped way to make those erase seconds short while still counting and reporting them, and to restore normal timing afterwards.

The library's download host now reads BREVIX_ERASE_SECOND_MS when each download starts, clamps it to 1–1000 ms, and scales Wait by it. So the test support file only has to set that variable for as long as a test wants short seconds and clear it afterwards. An RAII class fits. Its constructor calls SetEnvironmentVariableA with the millisecond count, and its destructor passes nullptr, which deletes the variable so a second is a second again. I use the Win32 call rather than putenv because the DLL reads it with GetEnvironmentVariableA in the same process under Wine. The CRT environment copy might not be what that call sees. That needs windows.h and string here.

The header defaults to 10 ms and deletes copying, so one scope owns the setting. The device-loss and read-back tests hold one. The erase-never-ends case resets it early because its case is the real minute plus 25 s. A test should confirm the 60 erase seconds are still reported when the seconds are short.